The project tab bar test that checks the activity dot sleeps for a fixed 300 ms after the hover leaves, then takes its screenshot. On a slow or loaded machine the tab animations may still be running, so the test flakes. On a fast machine the sleep is wasted time. The screenshot should be taken only once the bar has truly come to rest.

Today the ActivityDotSitsBeforeTheTitleOnlyWhileSomethingHappens test sends Leave events to each tab. It then calls spinFor(300) and paints the bar into an image at twice the scale. The fixed delay is a guess about how long the hover fade and other bar animations take. The guess can be too short under load, which makes the screenshot flaky, and it is always too long when the animations end early. I want to wait on the real condition instead: poll with waitUntil until animationsSettled(*bar) holds, and make the test fail through ASSERT_TRUE if that never happens, rather than shooting a half-faded frame.

The same helper takes the place of fixed sleeps in the tray and main-window real-input tests, so this test needs the AnimationsSettled support header. The screenshot comparison itself stays as it is. What the test pins down is the settled look: the dot sits before the title only while something is happening.